Several language-change and locale tests each keep their own copy of the code that picks the almanac records out of osextreme.log. They also repeat the same two checks on OTLSummary.txt: the "There are N entries … covering the period …" sentence and the "Total rainfall for <month>: X mm" line. The copies have to stay identical by hand, and a wording change means editing every test. The record filtering and the summary check should be written once and shared, so every test checks the report the same way.

Today this test's almanacRecords() splits the decoded osextreme.log on "\r\n" and keeps each non-empty line whose first character is a digit. The same loop sits in the station locale test and in the process test. The process test decodes with platform::CodePage::forLocale instead of platform::fromCodePage. Each test also builds the expected summary text itself, from the entry count, the first and last days, the month name and the rainfall, and checks it with report.contains. The strings are the same everywhere, so they can drift apart.

I'll put the checks in a shared support header. It will have a function that takes already-decoded text and returns the digit-led records, so each test keeps its own decoding. A wholeSummary check will take the report text, the entry count, the first and last day, the month and the rainfall text. Passing decoded text rather than a file name matters because the process test reads in a different code page. In this file, almanacRecords() stays as a thin wrapper, so the assertions that use it don't change. The html and txtMnthTotal checks also stay as they are.

One thing I lose is the streamed report text on failure. To keep failures readable, wholeSummary should probably return a testing::AssertionResult that carries the report. The tests should still pin down three records, with the third starting "3," plus the month. They should also check the period from 1 to 3 of the month and 9 mm here, and 2 entries with 7 mm in the station test.